Right now, drawing figures for a question writes the results into the book's variable objects. A loaded book therefore changes each time someone attempts a question from it. Two attempts over the same book cannot hold different figures. Topic ids also keep counting up across book loads, so reading the same book a second time gives different ids. The wanted behaviour is that each attempt keeps its own figures, the book stays exactly as it was read, and topic ids are numbered from one within each book so repeated readings agree.

Today TVarible stores its drawn value in itself. DrawValue writes into Value, DisplayText(regional) formats that stored value, and ExpandText(q, book, regional) and book.Scope() read variables straight off the book. The expand tests show the problem. To check negative money formatting, a test assigns book.Variables[2]->Value = -1234.5L, which changes the shared book. Any two runs over one TBookProperties share one set of figures. The cause is that the per-attempt state lives inside the definition object.

I want the drawn figures to move into a separate values object, TVariableValues. It is created per attempt and holds Set and Draw keyed by variable. I could keep Value on TVarible and copy the book for each attempt, but that leaves the mutation hazard in place. Instead, ExpandText takes the values, Scope takes the values, TFormulaScope carries them, and DisplayText takes the number to format explicitly. That makes DisplayText a pure formatter. The expand fixture grows a values member, and the tests call DisplayText(-1234.5L, euro) and DisplayText(-1234.5L, regional) directly instead of poking the book.

Other callers have to change too: the fuzzers, the benchmarks' word-problem and book fixtures, the eval tool (which now sets command-line figures through values.Set on a const variable), and the book-definition tests. A choice variable needs a value drawn before formulas read it, so the benchmark fixture draws colour up front. Topic ids should become 1-based within each book rather than a global counter. The test pins TopicId == i + 1, that TopicTitle(4) is "Last" and TopicTitle(5) is empty, and that rereading after loading another book yields the same ids. A further test should show that two attempts over one book keep their own figures while the book is unchanged. The existing expand tests still check that repeated {x} shows the last draw and that unknown or unclosed names drop out.